The register screenshot helper does not follow the project's usual layout. There is a stray double blank line before its comment, and two `if` statements, the ones that find the register list and the card pick list, run past the line length the rest of the code keeps. Tidy the layout so the file reads consistently and formats cleanly, without changing which screenshots are taken.

In `registerShots` the code looks up `lvRejestr` with `findChild`. It only steps into a column when the model has more than one row, and it then grabs the position and pick pages at both sizes. Inside that block it looks up `lvListaPodz` and ticks the first card if the list has any rows. Both lookups sit in an `if` with an initializer, and each is written on one long line. Above the function there are two blank lines where one is the norm. Nothing here is wrong in behaviour; it is only layout.

I keep the init-statement form and break the line after the semicolon, with the condition indented under the declaration. I could hoist the `auto*` declarations out of the `if`, but that would widen the pointers' scope for no gain. The conditions must stay exactly as they are: `rowCount() > 1` for the register list, and a non-zero `rowCount()` for the pick list. Because the logic does not change, I need no new test. The screenshots it writes should simply come out the same as before.